When a game is left while a bonus is still falling, that bonus's kind stays flagged as on screen. In the next game of the same run it never drops again. The test helpers hide this because they reset the flags themselves. The game should reset that state on its own, and the tests should catch it when it doesn't.

Today the test helper ClearField kills every enemy, health bar and falling bonus, zeroes EnemiesAlive and BonusesAlive, and also sets every entry of F.BonusOnScreen to false. That last step is the game's job, not the field-clearing helper's. The game itself does not clear those flags when a new game or level starts. A bonus that was falling when the player went back to the menu therefore keeps its kind marked, and bonus generation probably never picks that kind again. Because the helper is probably used on the way out of a game, it quietly repairs the state, and tests pass while the game is broken.

The fix goes in the game: NewGame and EnterNewLevel should reset BonusOnScreen, along with the other per-game leftovers. Then ClearField stops touching the flags and only takes sprites and counters off the field. I'll note in its comment that the bonuses' flags are the game's to reset. A test should drop a bonus, leave the game, start a new one and check that the same kind is generated again.